How each reader scans an object (header handling, whether strings, comments and stream data are skipped, where the scan ends) is defined in several places. Some rules are file-local constants, some are written inline at the call, and a long table in the scanner's header describes them all by hand. The table can silently disagree with the code, and two readers with the same needs cannot easily share a rule. I want each reader's scan rule to be a named definition in one place, documented where it is defined. The output and reports must stay exactly as they are.

Today this file sets up its scans in three ways. An anonymous namespace holds TreeScan, used by ReadCatalog and WalkPageTree, along with MediaBoxScan and ArrayScan. ReadObjectInteger and ReadPageCount write their TScanOptions inline, each with a comment explaining why it differs. The resource reader in the other file does the same thing with its own ResourceOwnerScan, DictionaryScan and PageKeyScan, plus inline options and bare {} at several calls. On top of that, the scanner header has a large table that repeats every rule in prose. That is three sources of truth for one set of facts, and nothing checks the table against the code.

My plan is to give every rule a name once, next to TScanOptions, with the reason for it kept beside that definition. Each call site then refers to the rule by name, and the hand-kept table goes away. The catalog and page-tree walk use PageTreeScan, the integer read uses IntegerScan, and the page count uses PageCountScan. In the resource file, the value reads that passed {} get ValueScan, and the resources object and category object get their own named rules. The media box and array scans leave this file with the rest. Their users need a look so that they pick up the shared definitions, probably under the names they have now.

I could just keep the file-local constants and fix up the table. That leaves the drift problem in place. It also keeps the odd mix where some rules have names and others are unnamed brace lists whose meaning depends on which fields are left at default. Moving every rule into one place makes the default-valued ones explicit too. Before, a reader of Here({}, Owner) had to know that {} means keep the header, read strings and comments as tokens, and end nowhere in particular.

The hard requirement is that behaviour does not move at all. Each named rule has to match its old literal field by field. PageTreeScan must check the header, skip strings, comments and stream data, and end at endobj. PageCountScan must check the header, skip comments but not strings or stream data, and end at endobj. IntegerScan must skip the header and comments, but not strings, and end at endobj. ValueScan must equal a default-constructed TScanOptions, since that is what {} gave. The resources object rule must skip the header and end at endobj or the first "<".

While I am here I am tidying the two run readers. ReadReferenceRun tracks an index that wraps at three and a flag that is set on the first wrap. A single int64_t count of tokens read does the same work. Taking the ID when the count before incrementing is divisible by three matches the old index == 0 test. Returning read >= 3 matches complete, since the flag was set exactly when the third token arrived. The wider type means a long run cannot overflow the counter. ReadNameRun drops its flag and compares the list's size before and after. Because it only appends, this is equivalent even when Names already held entries.

Tests should compare each named rule against the old literal values and check that reports on an existing set of documents come out byte-identical. That set should include a catalog that is itself a stream, a form without /Resources, and a page count object containing a string. For ReadReferenceRun, cover zero, two, three and four tokens, with invalid IDs at group starts. For ReadNameRun, pass a prefilled list and a run with no names, and confirm it returns false.